The places, view and walk subcommands each build their own usage line, print their own help, format their own error prefix and check required flags by hand. The copies have drifted: an empty --places or --gpx counts as missing, but an empty --at, --heading or --pitch does not. I want every subcommand to share one way of showing help, reporting a usage error and demanding a required flag, so the messages stay uniform as commands are added.

Today runPlacesCommand builds "usage: arquorel-sim " plus kPlacesSynopsis, prints it with the description when wantsHelp is true, and defines a fail lambda. That lambda writes "arquorel-sim places: MESSAGE", then the usage line, to err and returns kExitUsage. Required flags are checked inline with hand-written "missing --X Y" strings. --places rejects an empty value, but --at only rejects absence, so an empty --at goes on to parseLatLng. View and walk repeat all of this with their own names. I'll put it in one small class in the shared CLI helpers. It holds the command name, the usage line and the err stream, and has helpAsked, fail and a static required. A class suits this better than free functions because fail needs the name, usage and stream on every call. required follows the same convention as Flags::parse and parseLatLng: it returns an optional and sets an error string.

I keep a one-line fail lambda in each command so the remaining call sites, such as the heading and pitch range messages in view, stay as they are. Help output and the failure format should be byte-identical to today. One behaviour does change: an empty --at, --heading or --pitch now fails with "missing --at LAT,LNG" (or "missing --heading DEG", "missing --pitch DEG") instead of reaching the parser. The header, the shared source and the view and walk commands change together with this file. Tests should pin down the help text and kExitOk, the exact error prefix plus usage line with kExitUsage, and both the absent and empty cases for every required flag.